The contact label on the Plus-style form still uses the old name for the project's contact-address setting. That name is being retired in favour of one shared contact definition. The label should show that shared contact and link to it by email, and the form must keep building.

Today the constructor of TPlusStyleForm, after setupUi, sets UrlLabel1's text from CPUGAUGE_CONTACT_ADDRESS. It sets the link target by joining the literal "mailto:" with that same macro inside QStringLiteral. I am moving the form to CPUGAUGE_CONTACT. I will not keep a define that maps the old name to the new one: two names for one value tend to drift apart. Both label calls should read from the same source.

The string joining only works if the new macro expands to a plain string literal, because QStringLiteral and adjacent-literal concatenation both require it. I still need to check how CPUGAUGE_CONTACT is defined and search for any other uses of the old name. The loop that runs adjustSize on every QLabel stays as it is, so the label still sizes to its text. A test should check that UrlLabel1's text equals the contact and that its URL is "mailto:" followed by that contact.